A property grid loaded from a hand-edited file can carry an axis whose points do not ascend. The editor would refuse such an axis, yet the transmit path still sends it, and the device then interpolates between points that are out of order. Transmit should refuse such a grid before anything goes out, name the offending axis point, and leave the device's tables untouched.

Today TransmitPropertyGrid converts the grid and stops on a bad value cell (BadCell). Then it asks about missing cells and sends. Nothing looks at the axis order, so a falling axis reaches the device. I'm adding an AxisOrder status and an optional fault on TransmitResult that carries temperature, index and value. The check goes after conversion and before the missing-cells question, so the user is never asked to confirm a grid that will be refused anyway. I'm reusing an axis-order check from the table cells code rather than writing a second one in transmit. The window needs a branch that shows the message and selects the cell. A temperature axis sits in column 0 and the other axis in row 0.

In the existing test for cells the device cannot take, I'll build a cleared grid with column 1 set to 200 and column 2 set to 150 along row 0. The test pins AxisOrder with the fault (false, 2, 150) and checks that no frames were served and the tables are unchanged.